When a client connection is closed, whether by the peer, by the poller, or through some other path, clients registered on it can stay in the client manager after the socket is gone. Whatever way a connection closes, every client registered on it should leave with it. That keeps stale registrations from outliving their connection.

Today MessageDispatcher::startListen sets up the listener's memory budget and per-user connection share, then listens and starts the listen thread. Clients leave when they unregister, or through closeClient and removeAllClients on the components. A connection can also be closed by paths that never go through those calls, and then nothing tells the client manager. Its registered clients stay attached to a dead socket. I don't want to chase every close site. I'd rather hook the single point that sees every close: the poller. I'll register a close observer on m_poller before listening starts, and it will forward the socket to m_components->connectionDeleted. The observer runs after the close has already happened, so the new interface method must never wait.

The interface, ServiceComponents (which delegates to m_clientManager), and the test fake all need the new method. Whether the poller actually exposes setCloseObserver, and on which thread it fires, still needs checking. A test should close a connection that has a registered client, by a route other than unregister, and confirm the client is gone. I'll also extend the unregister comment: once the last client is gone the connection closes, and a later register on it isn't read.